When I click to fix a marker on a field chart where the live readout text overlaps it, the next mouse move takes the readout back and also wipes out parts of the marker and cursor stamps. This happens wherever their pixels match the text's, and more so at higher device pixel ratios and with dense glyphs. Fixed markers must stay whole after the readout refreshes.

Today Pic_Click draws the triangle, its number and the cursor-line stamps straight onto the canvas, on top of whatever readout texts are live. Later, Canvas::Unprint restores the text area only where a pixel still equals its snapshot `drawn` copy. Texts and stamps are drawn in one colour, so any marker pixel that lands on a text pixel looks unchanged and gets reverted to `beneath`. That cuts holes in the marker. The pixel compare can't tell "still the text" from "redrawn in the same colour", and no comparison can.

My plan is to lift the live readout texts off before drawing, then put them back on top afterwards. I'll take `readout.fieldOk` and `readout.box` off in reverse print order, run the click's drawing, and reprint each one through PrintOver at its stored position and weight, restoring FontBold at the end. Each `beneath` then already contains the marker, so Unprint can become a plain copy, and the `drawn` field goes away. The whole marker block, including the trailing StampCursorLines, moves inside the wrapper. The test should check, at ratios 1 to 4 and with several level glyphs, that every pixel the click drew outside the field-OK area stays put after the next move.